When a plot is exported as a vector picture (the SVG copied to the clipboard, and likewise PDF or printed output), it does not match what the screen shows. The frame around the picture's edge loses half of its left and top sides, and the other one-pixel lines come out blurred across two device pixels. Data points also snap to whole pixels, although a vector device could place them exactly where their values map. Vector output should keep every line where the screen draws it, show the whole frame, and place points without rounding.

Today PaintPlot sets the font and lays out the plot. PaintFrame and PaintField then stroke the axis lines, ticks, labels, border and grid in integer pixel coordinates, whatever the device. On the raster engine, which the screen buffer also uses, a one-pixel line at x fills the pixel from x to x+1. A vector device strokes it centred on x, so half of it falls on each side. At the picture's edge the outer half of the left and top frame sides is cut off, and every other thin line straddles a pixel boundary, which looks blurred once the picture is rendered finer.

The fix is to find out in PaintPlot whether this is a vector device, and keep that in a member. The test is a non-null paintEngine() whose type is not QPaintEngine::Raster. Treating everything except raster as a vector device covers SVG, PDF and printers without listing each one. Around the stroked frame elements, and around the grid in PaintField, I save the painter, translate by half a pixel right and down when exact, then restore. One helper does the translate so both places stay the same. I could instead add 0.5 to every coordinate inside each paint routine, but that spreads the concern across many functions. A scoped translate also leaves fills and the caller's OnFieldDraw untouched.

Series drawing is the other half. Tsp_DrawContext gets a new final field carrying the flag, and PaintField passes it to every series it builds a context for. The series side, in another file, will probably use the flag to skip rounding to whole pixels and apply its own half-pixel offset. That code still needs a look so that points land at the value's pixel centre. The header needs the member, which defaults to false, and the helper's declaration.

A test should render the SVG at four times the plot's size. It checks that all four fine rows or columns of each frame side are dark near the middle of the side, away from tick marks. It also places a point 0.45 pixels past a whole pixel, the worst case for rounding, with the grid off. The blue-weighted centroid should sit within half a fine pixel of (exact + 0.5) × scale.